With line sync on, the bus refuses to send any request until the line proves it is in step, and that includes writes and commands. A stop command can therefore sit behind sync reads after a timeout. Only reads need this proof, because only a read's reply can be mistaken for another request's answer. Writes and commands should go out at once.

Today transact runs proveInStep whenever lineSyncOn() is true and m_inStep is false, whatever the function code is. After any failure other than a DriveException it clears m_inStep. So every request after a timeout, a stop frame among them, first waits on sync reads. That guard exists for one reason: a late reply to an earlier read of the same length could pass for data. Replies to writes and test commands echo what they answer, so they never pass for read data. I'll take the function byte from frame[1], falling back to 0 for a short frame. The proof will only run for kReadRegisters and kAlarmRead.

Two more points. A failed write should still clear m_inStep, because its answer may still arrive. A good echo to kWriteRegister repeats the whole request, so it answers this write or an identical earlier one. Either way every request before it has been answered, and anything still pending is a write echo, so it can set m_inStep back to true. I'll also return early when self has gone. The class comment should now say "its first read", not "its first request", and should note the write rule. Tests probably need revisiting: a parameter refresh after an unanswered request should now show the sync read followed by the group's one read.